A parsed diagram file holds its three segment arrays (codes, fuel, air) as loose fields. The main window keeps its own matching trio and copies each one over separately. Those arrays should be one unit that the file struct and the window share, so loading hands them over in one step and the two copies cannot drift apart.

Right now DiagramFile declares CodeData, FuelData and AirData as three separate byte vectors next to Comment. TMForm keeps three vectors of its own with the same names. LoadFile moves each of them out of the reader's file by hand. Every accessor and every drawing call also handles them as three separate things. Once the arrays are gathered into a SegmentArrays struct, the file and the window share one definition of "the segment data". I make DiagramFile inherit from SegmentArrays instead of holding it as a member. That way file.CodeData still works for the reader, for any decoding code and for any other code that uses those names. The form can then take the whole group with a single move through a static_cast to the base.

After that move, the arrays in the reader's file are in a moved-from state, while Comment and the header fields stay untouched. This matters because ShowComment and the later readouts still use them. The defaulted operator== has to keep comparing the arrays, so SegmentArrays needs its own defaulted equality. A test should check that a loaded file's arrays compare equal through the base and come across intact into the form's Arrays().